The endless-mode high-score test depends on wall-clock time. It waits up to five minutes for the robot to be shot down, and it takes screenshots of the high-score table up to four times, hoping the rows have been laid out by one of them. On a slow or loaded build the fall can take longer than expected, and the retries can still catch the table before its texts and exposure settle. The test should follow the same fixed course on every build, fast or slow, and should not depend on timeouts or repeated screenshots.

Right now the test leaves the robot standing and calls player.Reach on "PlayerComponent: the robot falls at " with kFallWithin, which is five minutes. It then reads the score with LineAfter("UIProcess::EndOfPlay: ") and reaches "UIProcess::ShowScreen: Highscore". In ExpectATableScreen it takes up to four screenshots, retaking while RowLetters is at or below 0.03. Both steps are races against real time. The fall takes "two minutes, mostly; longer where the buildings stop the rockets", and the table's rows and exposure arrive "a frame or two" after the screen is logged. A slow build can lose either race.

The other runs are moving to holding the game at each point the run decides from, and the scripted player offers that. So I'll send nothing and hold until "UIProcess::ShowScreen: Highscore" with SendAndHold. The game stops there whenever it arrives, and no timeout is needed. That means kFallWithin and the chrono include can go. For the table screenshot I'll use HeldScreenshot with "1", so the picture comes after one second of play on the game's own clock rather than after a number of retries. That second covers the frame or two of layout and the exposure easing. I'll update the comment to match.

Since I no longer step through the fall and the end of play line by line, the player's position won't sit between them. I'll search the game's output from playFrom myself: first find the fall line, then find "UIProcess::EndOfPlay: " after it, and take the text up to the newline as the score. Searching from the fall line keeps an earlier EndOfPlay from being picked up. Each find gets an ASSERT_NE against npos with the output since playFrom, so a failure shows what happened. The score still has to be non-empty. One edge case needs care: if the line has no newline yet, find returns npos and substr just takes the rest. Because the highscore screen line is logged later, the newline should already be there.

The test should still check that the robot falls, that a score is recorded after the fall, that the highscore screen is shown, and that the table screen shows a lit, textured scene with rows of text (RowLetters above 0.03). HeldScreenshot's meaning of "1" and how SendAndHold behaves with an empty script are worth checking in the scripted player before relying on them.